Any client connected to the application server can clear data locks, including locks held by other clients. Clearing a lock should be reserved for users whose role holds the data-lock list's menu privilege. Everyone else, including a connection that has not logged in, should get a failed reply saying they lack the right to clear data locks ("没有清除数据锁的权限"), and the lock should stay in place. Listing locks should keep working as it does today. This matters because a stray clear lets two users edit the same record at once.

In replyLock, mode 1 calls m_core.locks.clear(lockText) with no check and echoes lockText back as a success. Mode 0 lists the locks. The only thing standing between a user and this call is whichever client screen sends it. Hiding a menu item does not help, because any connection can send the message. The decision has to be made on the server. I'll put it in a helper, mayClearLocks, and have mode 1 clear only when it returns true. On refusal, ok becomes false and the reply carries the refusal text.

The connection already knows who is logged in. The "loginname" parameter, read under m_paramLock, looks like "用户ID:<id>,…". I'll check for that prefix without regard to case, take the part up to the first comma (or the rest of the string if there is no comma), trim it and parse it as a 64-bit integer. Because only a parsed number goes into the SQL text, the query is built from the id and the constant privilege 80189004. That constant is named kDataLockAdminPrivilege so the magic number explains itself. The query counts rows in T_Bas_Personnel_Files joined to T_Sys_Role_Privilege on roleid, with p.state = 0 and a matching privilegeid. Every doubtful case answers no: a missing prefix, a non-numeric id, ensureSql failing, a failed query, or an empty result set.

Tests should pin down four things. A logged-in user with the privilege clears a lock and gets lockText back. A user without it gets ok = 0 and the refusal message, and the lock is still listed afterwards. A connection with no login name is also refused. Listing is unaffected. Existing client tests that clear locks from an unprivileged or fresh connection probably need a look.